The window test's failed-write case uses a controller address where no controller answers, so it only exercises a lost write, not one the controller refuses with CAN. That refused path is the one that should turn the status bar red, and it goes untested. The test should drive a real refusal and still expect the "not written" status in red. Separately, the host-destroyed-during-run test should check that the run actually stops after the exchange in flight.

In EditInPlace, the failing write sets the address to 9, where nothing answers, then expects kNotWritten and a red status bar via kFailure. The window's row handling, now routed through TakeRowResult, shows red only when the outcome is Refused. Other failures get plain text. So an unanswered write is the wrong case for "turns the status bar red". I'll aim the write at address 2 instead, which sits in the simulator's default controller list, and rely on the script starting the simulator with a refusal for that controller and the density code via the new --refuse-write option. The checks stay the same: kNotWritten, then the kFailure colour. I'll reword their messages to say "refused". Afterwards the address goes back to 1 as before. The script's arguments still need a look, to make sure the code matches the density row.

In DestroyHostDuringRun, SentAtHostGone is only printed and later compared in wmain. I'll also check that SentAtHostGone - before is below kBulkRows. That pins down that closing the host stops the run after the exchange already in flight, and does not let it send every row.